FontInstance::Glyph has grown into one long, deeply nested function. It picks the face that covers a character, falls back to the primary face, loads and synthesises the glyph, rejects huge outlines, renders it, copies FreeType's bitmap into coverage bytes and settles the advance, all in one place. That makes it hard to read, review and change safely. I want this split into smaller, clearly named steps, each with a comment saying what it does. Every glyph's coverage, offsets and advance, and the caching, must stay exactly as they are today.

Today Glyph looks up the cache and returns a blank GlyphImage for control characters. For anything else it walks m_impl->faces. It skips a face whose fontconfig charset lacks the codepoint, loads the face lazily through Load, and stops at the first face whose FT_Get_Char_Index is nonzero. If none matches, it takes the front face when that face is loaded. Then it loads the glyph, first with FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP and then, if that fails, with FT_LOAD_DEFAULT, and applies oblique and embolden. It marks an outline whose box is wider or taller than kMaxInkEms ems as an error. It renders anything that is not already a bitmap, turns mono or grey bitmaps into 0–255 coverage, and sets the advance. All of that sits four or five levels deep, so the control flow around `error` is hard to follow.

The code already falls into three pieces, and I'll cut along those lines. Choosing the face belongs on Impl, because it needs `faces` and `Load`. So I'll add a member FaceFor(codepoint, &index) that returns the chosen Face, or null, and writes the glyph index. Loading, synthesising, checking size, rendering and settling the advance become a free RenderGlyph in an anonymous namespace. It takes the Face, the index, the em in pixels and the output image. Copying FreeType's bitmap into coverage bytes becomes CopyCoverage, which works only on the slot. Glyph is then just the cache check, the control-character test and two calls. I prefer free functions for the last two over more Impl members, because they need nothing from the instance beyond what is passed in. RenderGlyph names FontInstance::Impl::Face, though, so I still need to check that the type can be reached from file scope in this file.

I need to keep behaviour exactly the same. When both loads fail, the old code left `g` empty with no advance. An early return in RenderGlyph keeps that. The old code set the advance even after a render failure or a too-large outline, and fell back to the ink clamp using whatever g.left and g.width were, which was zero when nothing was copied. That ordering has to stay: compute the advance from slot->advance.x before copying, copy only when there is no error, and then choose between the face's advance and the clamp. The em used to be computed only after a load succeeded. Now Glyph computes it before the call. EmPixels is a pure const accessor, so that changes nothing.

Some edge cases need care. When FaceFor falls through to the primary face, `index` must end up 0 so the primary face draws its missing-glyph box. The old loop could leave `index` at 0 from the last face it tried, and always did in the fall-through case. I'll reset *index to 0 up front and only return early on a nonzero index, which gives the same result. A primary face that never loaded still gives null, so the glyph stays empty.

CopyCoverage keeps the MONO bit test and the GRAY scaling for num_grays other than 256. It also keeps leaving other pixel modes as zero coverage. The pitch is still applied through a ptrdiff_t so that a negative pitch works. No header outside this class should need to change, apart from the new FaceFor declaration in Impl.

Tests should pin down the behaviour rather than the structure. A character in the primary face should render with its own advance. A character only a fallback face covers should come from that face. A character no face covers should give the primary face's glyph 0. Control characters and 0x7F should stay empty. A font with a giant outline should give empty coverage but a clamped advance. A face with implausible advances should fall back to an ink width between half an em and an em. A second call should return the cached image.